When the render thread does not stop at shutdown, for example after a fatal driver error, the app still tears down the scene and process-wide state that the thread may be reading, which can crash on exit. The app needs to know this happened and leave that state alone.

In the DesktopServices destructor, if the renderer is still running I hand the drawer over to the thread. But I then call setScene(nullptr) anyway, which pulls the scene out from under a thread that is still drawing. releaseRenderer already makes this conditional, so the destructor should match it and only clear the scene when the thread has ended. The bigger gap is that nobody above this class learns the thread was let go. The app then goes on to destroy the scene and run static destructors while the thread may still be reading them.

I am recording that state in a flag, set in both places where the drawer is released, and exposing it through a read-only accessor. I prefer this to joining the thread harder, because a thread that is stuck in the driver may never return. The app destructor needs to change as well. It has to stop and release the renderer itself, since after a fatal error the normal close may not have done it. If the thread was abandoned, it flushes output and ends the process without running static destructors. Otherwise it destroys the current scene before the process-wide tables. A test should check that the flag stays false after a clean stop and becomes true only when isRunning() still holds at release.